The comments in the file header are hard to rely on. The fchown note sits above the extended-attribute functions, apart from the declaration it describes. It also never says how a caller can change only the owner or only the group. The opening comment does not say which path forms are accepted. Callers need accurate comments to use these calls correctly.

In the File class, the comment "Gives the file to this user and group (fchown)" is followed right away by the comment for AttributeNames, AttributeValue and SetAttribute. SetOwner is declared only after SetAttribute, so its description reads as if it belonged to the attribute calls. I will move the SetOwner declaration up under its own comment and leave the attribute block whole, which changes less than moving the comment down. I will also say that kUnchangedId, which lives in users.h, leaves the owner or the group as it is. That matches fchown's treatment of -1, but I still need to check that SetOwner passes the value through untouched.

For Open, I will say that it takes a path in program form, or a HostPath as it is. In the Folder header I will note that Holding accepts any length, matching what its neighbour already says. I will also drop a few stray blank lines in the Folder source. No behaviour changes here. Still, a test worth having calls SetOwner with kUnchangedId for one id and checks that the other id still changes.